When another program commits changes to the database, the open view does not show them until a repaint happens to come along. Today the kept rows are only rechecked once a re-check age has passed. The view should redraw by itself once the connection has picked up another program's committed changes, so users see current data without prodding the window.

Today ApplyUnits sets m_bMetric and hands the database pointer to m_openGL, and that is all. Nothing tells the view that rows changed underneath it. The test relies on a short re-check age and a sleep before repainting, and LocationChanged re-reads the surface-location row only once GetRecheckAge has elapsed. Another file teaches LocationChanged to skip that age check when the connection IsFollowing, so the follower feeds in committed rows. What is still missing is a repaint when those rows arrive. So after wiring the database, I register a callback through m_pDatabase->FollowChanges, and I return early if there is no database.

The callback runs on the follower's thread, so it must not touch the window directly. It posts through wxTheApp->CallAfter. It checks that wxTheApp exists, because shutdown may have cleared it. On the main thread it looks up the view that exists at that moment, not a captured pointer, since the view or canvas may be gone by then, and it calls Refresh(false) on the canvas. I need to include CanvasWindow.h for this. The test waits with WaitForFollower for up to 30 seconds, then repaints and compares against a fresh picture. It also checks that a later repaint runs no statement.